A script command can currently only be taken over by overriding a widget's integer-returning hook, or the game app's hook, and the built-in table is closed. The test widgets in this file hold the script this way. Commands should instead be registered per widget class or per game, returning an explicit step result. That would let boards like the play grid add their own commands without subclass hooks or magic numbers. This test file needs to follow that model, and the helper that builds commands needs to fit it too.

Today ProbeWidget overrides HandleCommand and returns 1 for "first", "second", "probe", "after" and "wait-for". That 1 leaves the script index on the command, so the tests see the base class's bookkeeping however the walk behaves. The walk is moving to a registry that is consulted in order: the widget class's commands, then the game's, then the built-ins. Handlers return a ScriptStep rather than 0, 1 or 2, so the override has nothing left to hook into. I register the same five names as class commands for ProbeWidget through a static initializer, each returning ScriptStep::Stop. That matches how other files now register their commands. I keep the names exactly as they are so existing expectations don't shift. "wait-for" is also a built-in, and the class command has to shadow it for ProbeWidget only.

The Command helper used to assign mAttributes directly. I'm switching it to call SetAttribute for each pair, presumably because AnimationCommand now stores or indexes attributes through that setter. I should check that SetAttribute keeps every entry of the map. Tests should confirm that the held commands still stop the walk with the index on them for ProbeWidget, that other widgets are unaffected, and that the RunScript counts recorded in mRuns are unchanged.